The trajectories panel's preview draws a background bitmap and a moving bitmap or animation. When someone edits bitmaps or animations elsewhere, that preview stays stale. It should refresh on changes to those kinds, and still ignore unrelated kinds such as texts.

CTrajectoriesPanel probably inherits the default CKindPanel::ShowsKind. That default likely answers only for the panel's own kind, so the refresh logic never treats bitmap or index-list changes as relevant here. Yet the preview renders a background bitmap and a moving bitmap or animation taken from those kinds. I'll override ShowsKind in CTrajectoriesPanel so it returns true for kKindBitmaps and kKindIndexLists and otherwise defers to CKindPanel::ShowsKind. That keeps whatever the base already reports, including the panel's own kind. I prefer this to hard-coding the full set in the override, because the base may grow its own rules.

I'm assuming animations are stored as index lists, which is why kKindIndexLists belongs in the set. That still needs a check against how the preview looks them up. The existing panel test should pin down that ShowsKind is true for bitmaps and index lists and false for kKindTexts, so the override doesn't become a blanket true.